Several launcher source files each define their own private copy of the same integer clamp helper, a one-line clamp between a low and a high bound. The copies are identical and are used for player indexes, input sources, deadzone percentages and button counts. This duplication is noise and invites drift. The standard library already provides an equivalent clamp. The goal is to drop the local copies and have every integer clamp in these files behave exactly as before, with no change to settings handoff, input capture or pad profile handling.

This file defines clampi inside the anonymous area near the Handoff struct. It is used in two places. One is the HANDOFF_BACK_COPY_INT macro, which writes launcher integers back into the RurSettings record within each setting's lo/hi bounds. The other is the per-player bindings loop, where Source is clamped to 0..2 and Deadzones to 0..100. The input-capture model and the pad-profile glue carry the same static clampi. I'll replace all of them with std::clamp from <algorithm> rather than moving clampi into a shared header. A shared helper would only recreate what the standard already gives, and std::clamp returns the same result for ordinary lo ≤ hi bounds. The float clampf in input capture stays as it is for now.

The catch with std::clamp is that it is a template taking all three arguments as the same type by const reference. Every call has to deduce one type. In the bindings loop the settings arrays and the literal bounds look like plain int, so that should be fine. The macro case is the one to check. Its lo and hi come from the setting table and its member from LauncherSettings. If any entry uses a non-int literal, or a member is a different integer type, deduction fails at compile time, so I need to look at each INT row. Also, std::clamp is undefined if hi < lo, while the old helper quietly returned lo for values below lo and hi for everything else. I need to confirm no table row has inverted bounds.

A test should round-trip out-of-range values through rur_ui_from_launcher. It should check Source values below 0 and above 2, deadzones at -1 and 101, and each INT setting just past both of its bounds. The results must land on the same edges as before.